The form window's Windows resources are released by hand: the COM apartment, the window, its icon and its default font, plus the brushes and fonts made while painting. When construction stops partway, for instance because the window or a control cannot be made, the destructor never runs, so the apartment stays open and the icon, font and window leak. Clean-up order also depends on the destructor being written correctly. Every one of these resources should be released exactly once, in the right order, on every path, including failures and DPI font swaps.

Today the constructor calls CoInitializeEx before anything else and then builds the icon, the default font and the window in turn, keeping each as a raw HICON, HFONT and HWND member. The destructor undoes all of this by hand: it clears GWLP_USERDATA, destroys the window if IsWindow says it exists, deletes the font, destroys the icon and finally calls CoUninitialize. That works only if the destructor runs. notMade is called when the window or a control cannot be made, and it probably throws. In that case the object is never fully constructed, so none of this clean-up happens. The painting helpers have the same weakness on a smaller scale. They create a brush or font, select it, and rely on reaching the matching SelectObject and DeleteObject lines.

I want each resource owned by a member whose destructor releases it, so cleanup comes from the declaration order and no longer from the destructor body. I am adding a small handles header with owners for the window, icon, font and brush, a guard that restores a DC's previous selection, and an object that holds the COM apartment. Member order now matters. The apartment goes first so it is torn down last, after the accessible objects that live in it. The icon and the font come before the window, so the window is destroyed before the icon and font it still uses. The destructor shrinks to releasing the alert, clearing GWLP_USERDATA so no late message reaches a half-destroyed view, and resetting the window explicitly.

I considered keeping raw handles and wrapping the constructor body in try/catch. That would duplicate the destructor's logic in a second place and still leave the painting code exposed. Owning types fix both at once.

The window handle needs care because formProc assigns it during creation, before CreateWindowExW returns. So formProc now resets the owner with the handle it is given, and the constructor keeps the return value only in a local, made, to detect failure. It then uses m_window.get() for WM_SETICON and everything after. Every other use of m_window becomes a .get(): in takeKey, createWindows, sync, showError, showNextError, start, handle(), and the form message handler. In syncFonts the order of the swap matters. I build the new font into a local, send WM_SETFONT to every control, and only then move it into m_font, so the old face is deleted once no window refers to it. The old code followed the same order by hand.

There are edge cases I still need to check. The old destructor guarded with IsWindow, and I am dropping that guard. I need to confirm that the window owner's deleter tolerates an empty handle. I also need to confirm that nothing else destroys the form window while the owner still holds it, because otherwise a stale handle would be passed to DestroyWindow. If creation fails after formProc has already stored the handle, the owner may hold a handle the system has already torn down, and I should look at that path too. In the painting code, drawnAsAsked uses a screen DC from GetDC, and that DC still needs its ReleaseDC handled separately.

For tests, the useful checks are that GDI and user object counts (GetGuiResources) stay flat across repeated DPI font syncs and across creating and destroying a form. A forced construction failure should leave no window, icon or font behind and should leave COM uninitialized on that thread. Painting labels, frames and shapes many times should not grow the GDI count either.